The media tool writes the desktop icon as a single 64-pixel PNG, so menus and launchers that want other sizes have to scale it themselves. Scaled pixel art comes out blurry when enlarged, and small details can vanish when it is shrunk. The tool should install the icon in every size the icon theme expects, laid out the way an icon theme directory is organised. The command-line option for this is `--icons DIR`.

Today the tool's `--icon PNG` branch calls `writePng(argv[2], makeIcon())` and writes one image at whatever size `makeIcon` draws, which is `kIconSize`, 64. The icon header is gaining `kIconSizes` (32, 48, 64, 128, 256), and `makeIcon` is gaining a size parameter that defaults to `kIconSize`. Larger sizes repeat pixels and smaller ones average them, so the tool itself does no scaling. It only has to loop over the sizes and place each result. Icon themes expect one folder per size, `<n>x<n>/apps/<name>.png`. So I replace the single-file option with `--icons DIR` and write `DIR/<n>x<n>/apps/korvath.png` for each size in a small `writeIcons` helper. The header comment and the usage message need to change to match.

Keeping `--icon PNG` and calling it once per size from the build would spread the theme's layout across build scripts. One call that owns the layout is simpler. The nested size and `apps` folders probably do not exist yet, so I still need to check whether `writePng` creates missing parent directories. Any build or install rule that uses `--icon` has to move to `--icons`. A test should run the option on an empty directory and check that all five files exist at the right paths, each square at its own side length.